When a chosen image is attached and the disk fills up while it is being prepared, the user is told the wrong thing. If the reduced copy in the data folder does not fit, the message is a generic "Error al subir la imagen. Intente nuevamente." If the upload's working copy in the temporary folder does not fit, the message says the document cannot be found or read. The user should instead see which file could not be written and why: a full disk, or a file-size limit. That reason should also appear in the error log and in the status logged for the message sent without the image. No half-written working file should be left behind.

Right now the image path in FrmEnviar has two places where a disk problem turns into a misleading message. In GeneraThumb, when GenerarMiniatura fails or the reduced copy under IMAGENES/thumbs5/ is missing, the code shows "Error al subir la imagen. Intente nuevamente." It leaves motivoPublicacion_ empty, so nothing explains later why the image was dropped. In uploadAdjuntoWeb, a failed CopiaArchivo into the working copy goes through the same branch as a missing original. The user is then told "No se encuentra o no se puede leer el documento a publicar", which is false when the original is fine and only the destination is full.

The cause is that the copy routines report only success or failure. I mean to have GenerarMiniatura and CopiaArchivo fill in an optional reason string and pass it up. In uploadAdjuntoWeb an empty reason keeps the old "No se encuentra" wording, since then the original really is the problem. A non-empty reason becomes "No se pudo escribir el archivo %1: %2" with the copy's path. That text goes into motivoPublicacion_ and into the message box.

In GeneraThumb I have to avoid telling the user twice. When GenerarMiniatura itself fails, it probably already shows a message that names the thumbs5 file and the reason, so I only store the reason in motivoPublicacion_ and stay silent. When it returns true but VerificaArchivo still finds no reduced file, I show a message. It includes the reason if there is one and falls back to the old generic text otherwise. I considered rewording the messages at the caller alone, but the caller cannot know errno after the fact. The reason has to come from where the write happens.

Edge cases matter here. A file-size limit gives a different errno than a full disk, so the reason has to tell "el archivo supera el tamaño máximo que el sistema permite escribir" apart from "no queda espacio en el disco". A partial write must not leave the reduced copy or a DOCUMENTO_IMAGEN_ working file behind, because a leftover could later pass as a valid image. The copy helpers need a look to confirm they remove what they started. The typed text of the message must survive, and the image path must end up empty.

Other parts need checking too. The error log should receive the reason. The sending step should record "Enviado sin la imagen (no se pudo publicar): " followed by the original path and the reason, and that depends on motivoPublicacion_ being set in both failure paths. The helpers' other callers keep working because the reason argument is optional.

The test should run three cases. The first is a data folder under a 1 MB file-size limit, set through kvtest::LimiteArchivos while the image is put. The second is a 2 MB tmpfs mounted over the data folder. The third is the same tmpfs over the temporary folder. The reduced copy of a 2000×1500 picture, about 2.7 MB, does not fit in 2 MB, while the saved picture does. Mounting needs privileges, so the test skips with strerror(errno) when mount fails, and TearDown detaches with umount2. Each case should assert exactly one message. The message must contain the reason and "No se pudo escribir el archivo " with the right path prefix, and must not contain "No se encuentra". The test also checks that the log has the reason, that the month folder and images folder are empty, and that only KVERR.LOG remains in temp. After sending with vbYes, the logged status should carry the reason.